The comments in the error judge, its header and the local error estimator header are long and restate things the code and signatures already say. That makes the step-error logic slower to read and review. Please shorten them to say only what the code cannot: the reason a rule exists, what a sign or special value means, and what a parameter is for. Behaviour must stay exactly the same.

Three comments in the judge's source carry more words than they need. In local_error_model, the note explains that under the stiffness profile first-order steps are judged on their own because, spread, their error would pin the step to the floor. The condition already says "order 1 and stiff profile, so spread = false", so only the reason has to stay. In step_error, the comment on the interpolation check names a rectifier's pulses as the example. What a reader needs is that the chord between samples must stay within the tolerance of unknowns that have no state of their own. In state_error, the ratio_power comment spells out the h^(p+1) and h^2 growth and the one power fewer per unit length. That fits in one line beside the per_length test.

Every edit is to a comment. No condition, assignment or call changes, so the judged model, the waveform fallback to solve_half_step and the error powers all stay as they are. No new test is needed. I still need to keep the wording consistent with the trimmed header comments, where "spread" means "a step spends its share of each quantity's span". The existing error-judge and estimator tests should pass unchanged, and a build confirms nothing but comments moved.